Several point windows misbehave. In the redemption window, a gift quantity of "-1", "0" or "1.5" is accepted, which lowers the points charged while the gift text still names the items. Text like "2个" should give an error that names the text. Double-clicking a pick list with no rows does nothing, so the list cannot be dismissed that way. A member search leaves old figures in the entry boxes. The shown next ledger number goes stale when another window posts. The receipt's closing bytes lack the CR LF the other lines carry. Tests should cover all of this.

The point window tests already cover the one-line return receipt. Its expected ending is the row of 32 tildes, CR LF, then the five closing bytes 0B 1B 4A 8C 0A. The closing is being redefined as two lines, the cut-and-feed command and then a line feed, each ending in CR LF. So the return test has to expect "\r\n\x0B\x1B\x4A\x8C\r\n\x0A\r\n". I only adjust that expectation. Everything before it, including the header lines and the 经手人 line, should be unchanged.

Next is the redemption quantity. At the moment, post in the redemption window only rejects rows that are incomplete. A negative, zero or fractional quantity goes through, and the ledger is charged less than the gifts listed. The fix is a check for the first bad quantity line. It goes through ui::guard so that a conversion failure such as "2个" shows the engine's own error rather than the generic one. Reusing the existing "请将兑换项目表格填写完整！" message keeps the wording users already know. My test opens N37, swipes card 2001, and picks the first item (毛巾). It types each quantity and a plausible 30 into Edit2, then presses BitBtn1. For "-1", "0" and "1.5" I expect the completeness message. For "2个" the grid already complains while typing, so I answer Ok twice, and I check that the last prompt mentions "2个". In every case the current row stays 0, the ledger stays empty, and card 2001 still has 100 points. That last check matters most, because nothing may be posted.

The pick lists hook QTableView::doubleClicked. That signal only fires on an index, so an empty list never receives a pick, and the "hide when nothing to pick" path cannot be reached. Filtering double clicks on the viewport fires the pick anywhere on the grid. Eating the event keeps the view from getting a stale click after the pick reloads the model or hides the list. I test all three lists: items in N37, products in N36, and members in N13. Each search is for something absent, with a row count of 0. I send a single click and then a double click at the centre of the viewport, and assert that the group hides. On the two product-like lists, focus should return to the search box. The member list should instead report "此卡号不存在！", since an empty pick there means an unknown card.

For clearing, both N13 and N37 react to the panel's cleared signal only by disabling OK. Stale numbers and search text survive a member search. They should also empty their entry boxes. The test fills Edit2 and Edit7 and searches by name via Edit3 and BitBtn5. It then expects those boxes and Edit1 to be empty.

The ledger number label (Label22) is read once. The test opens N13 and N36, both showing 0000000001. It posts 5 points in N13 and sees 0000000002 there. It then clicks N36's title bar and expects that window to be active and to show 0000000002. The implementation probably refreshes the number on activation. Exactly where that hooks in still needs a look.

Edge cases for the quantity check: blank item rows are skipped, and NaN fails the ">= 1" test. The receipt unit test for the closing bytes and the purchase tests change alongside this.